The cross-compiler build emits warnings about temporaries created by chains of string concatenation with +. One is in the gang table cell formatting and one is in the per-port prefix setup. The build should be warning-free with the output text unchanged, so that real warnings are not buried.

In GangTable each cell is written as "| " + Padded(...) + " ", and table gets that result added to it. In the constructor that builds states_ from ports, the prefix is "[" + ConsoleWindow::Printable(port) + "] ". Each chain of + creates intermediate std::string temporaries, and the cross compiler warns about them. Appending the pieces one at a time straight into the target string removes the temporaries and does not change the resulting text. It also spares an allocation in the table loop. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same diagnostic in other places. Changing only these two spots keeps the fix local.

The output has to be the same byte for byte. A cell is "| ", then the padded value, then a single space. Appending a char for that trailing space gives the same result as " ". The prefix is still "[", the printable port, then "] ". I will leave a comment at the prefix site so nobody turns it back into a + chain. A test should confirm that the table layout and the port prefixes look the same as before. Other + chains in the project probably need a look as well.